The test covering how a refused save is kept beside its replacement only checks saves refused for naming a room the map no longer holds. A save written by a newer version of the game is refused on a different path, and that path is never checked. The test should cover both kinds of refusal, so a newer-version save is also kept and never silently overwritten.

The loop in ARefusedSaveIsKeptBesideTheSaveThatReplacesIt runs twice, once where the player continues and once where a new game is started. Both passes build the same refused save: the room becomes "Vanished", and only the deaths count (7 or 8) tells them apart. So refusal because of a newer save version is never exercised. I want the new-game pass to use that second kind instead. In that pass I keep the room from GateSave, write the save, then bump the version byte at offset 4 to SaveGame::kVersion + 1 and write it back. I'm assuming offset 4 is where the version lives, which still needs checking against the save layout. The continued pass keeps "Vanished".

The deaths count no longer needs to vary. Each pass reads refusedBytes after the file is written, and the version byte is patched before that read, so the check that the kept copy matches byte for byte still covers the patched file. The kept names stay Autosave.refused.2.wsg and .3.wsg, and the earlier refused save must stay untouched.